The widget must not fall back on built-in servers of its maker. When no version server is named in the options, it should not run a version check at all. When a newer version is found but no links server is named, there is no download page to open, so it should not offer the update. Both behaviours need a test.

The refresh tests cover a newer version that asks and opens the download link on "yes", and an answer of "no" that opens nothing. Probably every one of them names the version and links servers, so nothing pins down what happens when they are absent. I want one test with two phases. First, only the news server is named. After StartVersionCheck, VersionCheckInFlight must be false and the loopback server must have seen no request. Second, a fresh start names the version server but no links server. The check reaches the server and WM_VERSIONDONE is posted, but no box may open.

To show the box is truly absent and not just unanswered, I press 'E' with "e" and pump. An open box would take that as "Evet" and open the link. Then I expect exactly one request, an empty Links, and no open message box. Desktop.reset() sits between the phases so the second Start begins clean. The code paths that skip the check and the offer still need a look to confirm they match.